The open dialog only lets the user pick a file, and every file is read in the host's default code page. A file saved in another character set, such as Windows-1251, comes out as garbage. Opening a file should offer a character-set choice, the way text editors do. That box should be preset to the code page the file was last read with, and the choice should be used to read the file.

Today the OpenDialog base class carries the filter, default extension, file name and title. Its setChosenFile records only a path, so nothing can carry an encoding from the dialog to the form. The form then reads the file without one. I want the base class to hold three things: the list of code page names to offer, a callback that gives the preset for a path (an empty path means no file is picked yet), and the code page the user confirmed. I use a callback rather than a fixed preset because the preset depends on which file is picked, and the dialog only learns that while it is open. The form already knows how to look up a path's remembered page, so it should answer.

setChosenFile gains a code page argument, so every implementation and test double must pass one. The presetFor helper returns an empty string when no callback is set, so dialogs that never configure code pages still work. Tests should pin down three things. The dialog's box starts on the no-file preset and follows the typed name. The chosen page reaches the reader. The page is remembered and offered again for that file.